Tracking decodes every frame at full colour resolution and then shrinks it to the working size, even though full size is only needed as a grey guide for the soft matte edges. On large JPEG sequences this wastes decode time and memory in the reader thread. Frames should be read as cheaply as the tracking and matte rendering actually need, and the mattes should not change.

Right now the frame reader calls read_frame to get an 8-bit BGR image at full size. It then cv::resizes that with INTER_AREA to the working size for the quality, and computes the shot signature from the small copy. Both mats travel in DecodedFrame and through MatteWriter::tracked, and the writer hands work and full to edge_.render. Full size only matters for the edge guide, and there the grey is enough. JPEG can decode straight to a half, a quarter or an eighth, so the full colour decode is probably the expensive part. I want the frames module to return a pair: the grey at full size and the colours at working size. It decodes the file bytes twice, picking the largest reduction that still covers the working size, and only resizes when the size differs. The reader then just stores that pair and signs its work picture.

In this file the change is mostly plumbing. The pair replaces full/work in the writer's Item and in tracked(). empty() pushes a default pair. render gets pictures.gray in place of the BGR full frame. I still need to check that render accepts a single-channel guide and gives the same result. On a read failure the pictures are reset, which keeps error as the only signal. Elsewhere, the anchor path has to build its grey with cvtColor, and the shot-size check compares the grey's size. A test should cover a few things. The work picture must come out at exactly working_size for sizes that are not divisible by 8. A corrupt or empty file must still give "could not read frame i (path)". Mattes should not change, or at most within a tight tolerance.